Project folders and project files are only found when their letter case exactly matches the stored name. On a disk that is case-sensitive, a project whose folder or `.qzw` file is spelt in another case cannot be opened or reopened. Every level of the path should be found in whatever case is on disk, with an exact match always winning, so such projects open normally.

Right now only the top levels get their case corrected. `DataDir` wraps `TreePath({"Data"})` in `ResolveCase`. `BukkenFolder` then appends the project name literally with `QDir::filePath`. `BukkenFilePath` appends the file name plus ".qzw" literally, and the path built in `CompleteUnfinishedOpen` appends its file name literally too. So a folder "ABC" on disk, asked for as "abc", or a file "Abc.qzw", is simply not there on a case-sensitive disk.

`TreePath` now joins all the parts and runs `ResolveCase` on the whole path. `ResolveCase` returns an exact hit immediately and only otherwise resolves the parent and matches the name case-insensitively. So the cleanest fix is to build each full path through `TreePath` with Data, the project and the file as parts. Wrapping only `BukkenFolder` in `ResolveCase` would still leave the file level literal. `DataDir` drops its own `ResolveCase` because `TreePath` now does it.

Some edge cases matter. When two spellings both exist, the exact one wins, so old "ABC" and "abc" projects stay separate. When the file does not exist yet, the resolved parent keeps the folder's real spelling and the new name is used as given. The extension literal should come from the shared constant. Other places that build project paths by hand, such as current-project reading and the comparison-file dialog, probably need the same treatment.

Tests should pin down that `BukkenFilePath("ABC","ABC")` finds `Data/ABC/ABC.qzw` when "abc" also exists. They should also check that a differently-cased name falls through to the one folder that exists.